The FE model's handler for the ALG ioctl keeps its own private copy of the request envelope and records: the magic and header size, the four command numbers, each command's data length, the field offsets, and the gate-open return codes. The gateways that send these requests describe the same layout separately, so the two copies can drift without any build error, and a mismatch would only show up as a confusing runtime failure. I want the model to read and write requests from the one shared description the gateways use, with its wire behaviour unchanged.

Today the handler parses a request by hand. It checks that the envelope is at least `kEnvHeader` bytes and starts with -1 at byte 0, reads the command at byte 4 and the length at byte 6, and then requires the length to match a `kCommands` table: 36 for open gate, 20 for delete, and 36 for SIP invite and DNS. The data offsets sit in a local `req` namespace, with static_asserts that tie the last word of each record to its length. Results come from `kGateOpened` through `kGateTableFull`, declared in the model header. None of this is shared with the sending side, which builds the same records from its own declarations.

The cause is simply duplication. The FTP gateway already hard-codes 2 and 3 as "gate kept" and "gate gone". Because the FE model exists to test those clients, it should be bound to the same definitions they compile against, so that a layout change breaks the build on both sides instead of letting them silently disagree. The platform ALG message header is the natural owner, since the gateways include it anyway. The model header will include it too and drop its envelope, command and gate-code constants. `kAlgTypes` will then follow from the shared maximum ALG type plus one.

I could keep the local `req` namespace and add static_asserts that compare it to the shared offsets. That would still leave two sources of truth and twice the noise. It is simpler to index directly with the shared offset namespaces: envelope, flow prefix, gate open, gate delete and flow message. For the flow prefix I can reuse the existing `FlowTuple` instead of a private `Tuple`, since `service_count_packet` already takes one. I need to check `FlowTuple`'s member order, because I brace-initialise it with protocol first and then the addresses and ports. A wrong order there would still compile and quietly swap fields. Reading the magic through the shared envelope offset, rather than assuming byte 0, is part of the same idea.

Edge cases stay as they are. The length still has to equal the command's own value exactly, because the FE writes reply words at fixed offsets. A short buffer, a wrong magic or an unknown command still returns -1. The gate cookie still wraps past 0, and delete still counts before the fault check. The static_asserts that tie the last offsets to lengths disappear from this file, so the shared header probably needs equivalent checks; I will confirm that. The shared return-code values must equal the old 0 to 4 (opened, invalid, exists, not found, table full), and the shared lengths must equal 36 and 20, or test expectations shift.

Other work follows from this. Every use of the removed model constants has to move to the shared names, including any tests that build envelopes with `kCmdOpenGate` or `kEnvHeader`. The doc comment on the ioctl function should point at the shared header. Its fault notes still mention data+28 for the open return code, which must still match the shared reply_code offset. I should also check that nothing else includes the model header and relies on the old names.

Tests should pin the wire bytes, not just the names. An open-gate envelope should get its return code and cookie written at the same data offsets as before. A duplicate tuple should give the "exists" code and an unknown ALG type the "invalid" code. Deleting a missing gate should return the not-found value. A wrong length for each command, a wrong magic and an unknown command should each give -1. A SIP or DNS message should store its reply word and log the tuple with protocol, addresses and ports in the right fields, which also catches a misordered `FlowTuple`.